The audit and crawl commands each declare their own --max-pages and --max-depth options. The help text, defaults and accepted ranges are copied between the two. They should be defined once, so that the two commands cannot drift apart when one is edited and the other is forgotten.

Right now addAuditCommand and addCrawlCommand register --max-pages and --max-depth with the same code. The help text quotes context.timing.siteCrawlMaxPages and siteCrawlMaxDepth as the defaults. The page count is checked with CLI::Range from 1 to 10000000, and the depth from 1 to 100000. Nothing ties the two copies together, so a change to a bound or a wording in one command leaves the other behind. I'll put the registration in a single function next to addSwitchWords in the shared command header. It takes the CLI::App, references to the two size_t fields and the base::Timing record. Passing the fields and the timing, rather than the whole options struct or context, keeps it usable by both commands even though their option types differ.

The header will then need <cstddef> and base/timing.h. Both call sites shrink to one line, and the help text and ranges stay exactly as they are. One thing to check is that the header comment about 0 leaving the timing record's bound actually matches how runAudit and runCrawl read an unset value. A test should confirm that both subcommands still accept the lower limit of 1, refuse 0 and values above the upper limits, and print the same defaults in --help.